The level file loader accepts damaged or hand-edited stage attributes without a word. If an attribute is text that is no number, such as rows="four" or r="yes", it is quietly read as 0. With rows, that gives a stage that is won before it starts. The range limits are also so loose that a stage could run for hours. I want the loader to report each attribute that is not a number, by level, stage, name and text, and to fall back to a sensible value. I also want the limits tightened so that every stage ends within minutes.

Today each stage attribute goes through Number, which calls strtoll without an end pointer and clamps the result to the int range. An absent attribute and unparseable text both come out as 0, and trailing junk such as "12abc" is silently dropped. Limited then clamps rows to 0..10000, runsats to 0..12 columns' worth, speed to 1..100000 and the two bonus tick counts to 0..1000000, and it prints an "out of range" line when it clamps. So rows="four" becomes 0 rows with no message, and r="yes" quietly switches red off. Meanwhile a stage of 10000 rows at speed 100000 is within the limits but could never be finished.

The fix has two parts. First, every stage attribute carries its name, a typical value and its allowed range together. The typical values are 10 rows, 27 start runes, speed 150 and 900 ticks for both bonus values, which fit the game's own stages. Parsing then checks where strtoll stopped. It skips trailing spaces and tabs, and it treats both "nothing parsed" and "something left over" as not a number. In that case it prints "Level L stage S: name "text" is not a number; using N" and returns the typical value. Falling back to the low end of the range would be wrong here. Rows of 0 ends the stage at once, and speed clamped up to 1 floods the field. An absent attribute still gives 0, because absent switches must stay off. Values beyond int are still clamped to int, and Limited still reports out-of-range values. Limited now takes the attribute map and the descriptor, so each call site just names which value it wants.

Second, the limits shrink. They become 50 rows, speed 400 and 6000 bonus ticks. The game's stages use 4 to 20 rows, 86 to 220 ticks a column and bonuses every 7 to 13 seconds, so these limits leave room while keeping the worst stage to about half an hour. The bonus and colour switches use a descriptor with typical 0 and range 0..1. They go through the reporting parse but not through Limited, so "2" still counts as on, and "yes" is reported and counts as off. The level's stage count keeps the plain Number without reporting. I can drop its errno reset, since nothing reads errno there.

Edge cases I need to handle are an empty attribute value, which is reported and typical; leading whitespace, which strtoll accepts; trailing whitespace, which is accepted; and negative numbers, which parse fine and are then clamped by Limited with its message.

Something else depends on the old limits. The stress or timing tool loads a stage with rows 10000, speed 100000 and bonuslifet 100000, all of which would now be clamped. I'll bring its stage text within range. After loading, it will set mBaseSpeed, mSpeed, mRowsLeft and bonusLifetime directly, so rows still never arrive and tokens never leave during the measurement.

The test should load rows="four" runsats="0" r="yes" g="1". It should check that the rows message appears, that mRowsLeft is positive, that enabledColours is just {1}, and that r "yes" is reported. A second load with rows 400, speed 20000 and bonusswt 1000000 should report speed out of range. It should also check that rows × columns × (speed + 1) stays within 100*60*31 ticks, which is probably thirty-one minutes at 100 ticks a second, and that the bonus interval is at most 100*60.